Rendering a map picture over an existing file is risky. A render that fails deletes the earlier picture, and one that is stopped partway leaves a half-written file. The old picture should stay until the new one is complete. Pipes such as /dev/stdout must still work.

The render command streams rows straight into `arguments.outFile` through `WriteMapImage`. On failure it calls `QFile::remove(arguments.outFile)`, so whatever picture was there is gone. The map and village save already replaces files by writing them beside the target and renaming. But `WriteMapFilePair` takes whole byte buffers, and a streaming writer has no buffer to hand over. So I am exposing the steps on their own. `TemporaryFor` gives a name beside the target. `PutInPlace` renames the temporary over the target and clears temporaries left by earlier writes of that target begun before `started`. `WriteWhole` handles the single in-memory file case with the same pieces.

In the render command I resolve links with `FollowLinks`, so a symlinked output keeps its link. I check `writeRefusal` before rendering. If `WriteMapImage` or `PutInPlace` fails, I remove only the temporary. An existing path that is neither a regular file nor a directory, such as a pipe or device, is written straight, because a rename would put a regular file in its place. Tests should pin down four things: a failed render leaves the earlier picture untouched, no temporary remains afterwards, /dev/stdout still receives output, and a linked target is replaced through the link.